The offline host accepts only VST 3 plug-ins. Asking for "vst2" or "aax" returns nothing, so those plug-ins cannot be loaded or tested with it. The host should accept VST 2 and AAX by name as well, through the same commands it uses for VST 3.

Today MakeFormat knows only "vst3". The only code that opens a shared object is inside the VST 3 format's Load. There it resolves a .vst3 bundle folder to Contents/x86_64-linux/<stem>.so and calls dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen fails, it reports dlerror, or "cannot load the module" when dlerror gives nothing. The VST 2 and AAX adapters need that same opening. So I am lifting it into a free OpenModule that returns the handle, or null with the reason filled in. Load then just calls OpenModule. That beats copying the bundle logic into each adapter, where the copies would drift.

MakeFormat dispatches "vst2" and "aax" to MakeVST2Format and MakeAAXFormat, declared beside it in this header. The header comment and the list of names change to match. The adapters' sources still need writing. The AAX view probably also needs the user-interface module's start and its style-settings option. Tests should check three things. Each of the three names yields a Format and an unknown name yields null. OpenModule maps a bundle path to its .so. A missing file gives a non-empty error and a null handle.